The box simulator's fault injection corrupts reads that should come back clean. A configured stuck or flaky address flips a bit on every read that covers it, even before anything was written there. So the EEPROM contents a client reads and saves before a chip erase come back wrong, and the simulated session no longer matches what a real marginal part does. A fault should show only when data just written is read back, and a plain read should return the true content. The simulator also needs a way to act each time programming is disabled, so it can write out its dumps then.

Right now `CorruptIfFaulty` works only from the configuration. On the first byte of a read reply it checks whether any stuck address falls in [address, address + count) and corrupts if so. It also decrements every flaky counter still above zero in that range. Nothing ties this to writes. A read of untouched memory is corrupted just like a verify, and a flaky budget can be spent by reads that were never verifies. That is why the pre-erase EEPROM save comes back with a flipped bit.

I'll keep, for each memory, a set of fault addresses written since their last read. `MarkWritten` adds every stuck or flaky address inside a written range to that set. A read then walks only the marked addresses in its range, using `lower_bound` on the ordered set. For each one it corrupts if the address is stuck, or if it is flaky with budget left (spending one unit), and then erases the mark. A second read of the same location is therefore clean until it is written again. A flaky entry whose budget is already zero still gets marked, but it only has its mark cleared. Corruption stays on index 0 only, so the flip on the first reply byte is unchanged. I could have moved the fault check into the write path instead, but that would change stored content. A real marginal cell shows itself on verify, not as lasting wrong data.

The write paths need care. EEPROM block writes and byte-mode flash writes mark their own range. In page mode, `WriteFlashBlock` only loads the page buffer, so nothing should be marked until `StorePage`. The page actually lands where `TargetModel::WritePage` puts it, and that can wrap low when the extended address is missing. So `WritePage` has to return the base byte address it wrote. I then mark `PageBufferSize()` bytes from that base. Moving the early return for the non-byte-mode case leaves the delay accounting the same, since it only ever applied in byte mode. For the dumps I'm adding an `OnDisable` callback, called from the 'D' handler after its state is reset. The header still needs `<functional>` and `<set>`.

Tests should pin down several things. A stuck EEPROM address reads clean before any write, reads flipped on the first read after a write, and reads clean on a second read. A flaky budget is spent only by reads that follow writes. Page-buffer loads without a store mark nothing. A page stored with the extended address forgotten marks the wrapped page, not the requested one. `OnDisable` fires once per 'D'.